The test sources and some production code no longer follow the project's formatting rules. Some trailing comments are preceded by three spaces instead of one. Some lines run past the column limit, including long expectation messages, initializer lists and calls. Hand-aligned initializer tables are also padded unevenly. This shows up as noise whenever the formatter runs over a file, and it hides real edits in review. Every affected file should match what the formatter produces. Behaviour and test expectations must stay exactly as they are. This is only a layout cleanup.

In the document-tab tests the code already works. Its layout is what differs from the formatter's output. The TabTexts case table is column-aligned with padding one space wider than the formatter wants. The `App.AppRunning = true;` line in StateImages carries three spaces before its trailing comment. The `expected` list of state names in StateImages runs past the column limit. So does the EXPECT_EQ with its streamed "the dragged document stays the current one" message in the overflowing-strip drag test. The same drift appears elsewhere. It is in the DocumentStates table of tab images, the status-line, dialog and SyncTeX tool tests, and the startup-sequence fixture with its one-line multi-statement lambdas.

I could hand-fix only the worst lines. I would rather reproduce exactly what the formatter emits, so the next automated run leaves these files untouched. Where a long expectation breaks, the streamed message moves to a continuation line starting with `<<`. The long string list gets wrapped with the column alignment the formatter chooses. The aligned table keeps its alignment, just with the padding the formatter computes. Trailing comments get a single space. In the other files, brace-initialized arrays of structs go one element per line. Lambdas with several statements are expanded. An access specifier gets a blank line before it. The one-line lambdas in the fixture all stay on one line except the two with several statements.

The risk in a change like this is changing meaning by accident. I need to check that every string literal is byte-identical, including the two spaces in "Page:  " and the doubled space in "SyncTeX File  ". The order of the eight state names must stay DocPdf, Doc, DocErr, DocSync, DocGone, DocMod, DocLocked, DocLockedMod. That order must keep matching the icons the test collects. The colour values in the image table must not move between entries, and the text-case tuples must keep their three fields in order.

No new test is needed. The existing suites act as the check: TabTexts, StateImages, the drag test, and the status, dialog, SyncTeX tool and startup sequence tests should all pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configured style.